The main window's status bar can cut off the record count and the current row for a full job. The panels have fixed widths of 100 and 120 pixels. In some editions' status-bar font, a prefix plus a four-digit count doesn't fit, so 1999 records can read as 199. Both panels should always show a full job's count and its last row in full, whatever the edition and font. Where the current widths are already enough, as in the English edition, they should stay as they are.

Right now BuildStatusBar sets the bar's font per edition: SongTi 15 for Chinese texts, Times New Roman 15 otherwise. It then gives its three QLabel panels fixed widths of 360, 100 and 120. Panel 1 holds the point count or the record count, and panel 2 holds the row. Those widths do not depend on the prefix strings or the font. With a longer localized prefix plus the digits of MaxRecords, the text overflows and the last digit is clipped.

I'll keep the old widths as a floor and only grow a panel when the font needs more room. Guessing a new constant per edition would break again whenever a prefix or font changes, so I'll measure instead. For each candidate prefix (PointCountPrefix and CountPrefix for panel 1, RowPrefix for panel 2), I set the label's text to the prefix followed by MaxRecords' digit count of the same digit. I repeat this for every digit from 0 to 9, since digit widths can differ in a proportional font. I take the larger of the old width and the largest sizeHint as the width, then clear the label and fix its width. Panel 0 keeps 360 and isn't measured.

The test should open a job of exactly MaxRecords records and select the last row. It should check that both panels end with the count, that each panel's sizeHint width fits within its actual width, and that neither runs past the status bar's right edge. For English it should also pin the widths to 100 and 120, so growing happens only where it's needed. It runs for every edition.